The audio-block benchmark only measures a fixed 64 forwarded host events per block, so it cannot show how the block's cost grows when a host sends dense MIDI. Busy sequencer or automation passages can put hundreds of notes, controllers and pitch bends into one small block. If the per-event cost climbs with the number of events, the audio thread could overrun its budget exactly when it is busiest.

The benchmark should cover 16 to 512 host events at 64- and 512-sample blocks and report the cost per event. The targets are:
- 256 events at 64 samples stay within 1 % of the budget.
- The per-event cost stays within 1.5 times across the range at each block size.

Today `processBlockCost` takes the block size from `state.range (0)` and, for `Load::thru`, calls `fillForwardedEvents`. That function always writes exactly 64 events at `i * step` with `step = max (1, numSamples / 64)`, through `midi.addEvent`. The counters are the fraction of the real-time budget and `sent/block`. Nothing in this shows whether the plugin's handling of host MIDI is linear in the number of events. A per-event cost that grows with density is exactly what a fixed count hides.

I need two dimensions, events and samples. So I'll pass `blockSize` and `numEvents` into `processBlockCost` as parameters instead of reading the range inside it. The existing benchmarks keep reading `state.range (0)` themselves. The new `hostEvents` benchmark reads events from `range (0)` and samples from `range (1)` and runs over an `ArgsProduct`. Defaulting `numEvents` to 64 keeps `forwarding64Events` measuring the same thing. For 64 events the new placement, `i * numSamples / numEvents` clamped to `numSamples - 1`, gives the same positions as the old step for 64, 512 and 2048 samples. At 512 events in 64 samples, several events share a sample position. The in-order, integer placement copes with that, and the products stay small enough not to overflow an int.

The host's side of the block must not dominate the measurement. `MidiBuffer::addEvent` probably searches for the insertion point on every call, which gets costly at hundreds of events. Since the events are generated in time order, I'll build them with `MidiBufferAppender`, the same appending helper the processor and `MidiCntrState` now use. That leaves the timed part to the plugin.

For the per-event cost, dividing the whole block time by the event count would be misleading at 16 events, where the fixed cost of an empty block dominates. So for `Load::thru` I'll first time 2000 calls of `processBlock` on a cleared buffer to get an idle block's average. Then I report `ns/event` as the mean busy time minus that idle time, divided by `numEvents`. I guard it with `state.iterations() > 0`. The idle rounds run before the timed loop and outside the benchmark state, so they don't disturb the manual time.

The numbers are only meaningful if the processor really scales. The processor now forwards host MIDI and tries the engine lock, deferring host MIDI when the lock is contended. `MidiCntrState` rebuilds its host-note buffer into reserved scratch. The benchmark exercises the uncontended path only, since nothing else holds `engineLock` here. I still need to check whether 512 events fit the processor's preallocated sizes; the synth buffer is described as room for "a few hundred forwarded events". If they don't fit, the dense cases would measure growth or fallbacks rather than steady handling.

The header comment should state the new targets, so a reader can judge a run without hunting for them. The checks are then reading two things from the run:
- `budget` for 256 events at 64 samples stays under 0.01.
- `ns/event` from 16 to 512 events stays within a factor of 1.5 at each block size.

`sent/block` should also rise with the event count, which confirms the events really go through.